When the system refuses memory during a simulation-based equivalence check, std::bad_alloc escapes `sim_equivalent` and can end the caller's process. It should fail like any other check instead. It should return false and leave a readable reason in `why`, so tools running under memory limits survive.

Today `sim_equivalent` clears `reason` and then does all its simulation work inline. Any allocation in that work, such as the stimulus words or per-signal tables, can throw std::bad_alloc straight to the caller. The other netlist I/O entry points are getting the same treatment, for example BLIF writing and the abc comparison. The header adds `io_guard_memory` and `io_say_out_of_memory` for this purpose. So I move the existing body into an anonymous-namespace `compare_by_simulation` and make the public function a thin wrapper. That is simpler than scattering try/catch through the body, and since the work holds its memory in objects that free themselves, unwinding leaves nothing behind.

On refusal the result is false. The `why` pointer may be null, and the helper handles that. The message takes no path, so it is just "not enough memory to simulate the netlists". If even that string can't be built, the helper falls back to a shorter text and never throws. A test should inject bad_alloc and check for a false return, the message, and no exception escaping.